Several prompt-processing files each define their own copy of the block size used when walking through a prompt's samples. These include the levelling, survey, trimming and block-visiting code. The copies can drift apart. The block size should be defined once, next to the prompt reader, and every walk should use it.

In this file, PlanFor measures a prompt's level and WriteLevelled rewrites it with a gain table. Each reads the prompt in chunks through a std::vector<std::int16_t> sized by a file-local BlockSamples of 32768. The same anonymous-namespace constant is repeated in the ForEachBlock helper, in MeasurePlayable and in TrimPromptFile. Nothing ties these copies together, so a tuning change in one place would quietly leave the others behind.

I'll put one PromptBlockSamples constant in the header that declares PromptReader, with a short comment, since every user already includes it. I'm keeping the value at 32768. Each file-local copy goes, and each buffer sizes itself from the shared name. Chunk boundaries, and therefore behaviour, stay exactly as before. I considered making the block size a PromptReader member or parameter, but nothing needs different sizes today. Existing tests should pass unchanged. It's worth grepping for any remaining BlockSamples definitions that would shadow or duplicate the shared one.